The setters for integer, real and boolean config parameters each repeat the same six or seven lines: allocate a block sized for the value, assert the allocation succeeded, write the parsed value, free any previously stored block, and attach the new one to the parameter. Because the sequence is copied three times, a fix or change to how a value is stored has to be made in three places and can drift between them. I want one shared storage path for these typed setters, with the same observable behaviour as today, so later changes happen in one place.

Right now int_set, real_set and bool_set each parse their text and report a type-specific error on failure. They then run an identical block that differs only in the element type. It calls GEN_MALLOC for sizeof(int), sizeof(double) or sizeof(bool), checks the pointer with GEN_ASSERT against GEN_CFG_STATUS_ALLOC, and stores the value. After that it frees prm->val if it holds a pointer, assigns the new block, and returns E_OK. The order matters: the new block is allocated before the old one is freed, so an allocation failure leaves the previous value intact.

Since only the type varies and this is C++ (the file already uses bool and casts), a small function template parameterised on T fits. It takes the parameter struct and the value and returns the status code. A macro would also work, but a template keeps type checking and a normal return path. Three non-template helpers would bring the duplication right back. I keep the allocate, assert, write, free, assign order exactly, and GEN_ASSERT goes inside the helper. That behaves the same as long as GEN_ASSERT returns its status from the enclosing function, which is probably what it does, and the helper's return value flows straight back to the caller. For int, the narrowing cast from the parsed long long stays at the call site, so any range check before it is unaffected. The helper sits near the parsing utilities, above its first use in int_set.

The get functions and error messages stay the same, so nothing outside these setters needs touching. Tests should set each type twice and check that the second value replaces the first, that get returns it, and that an invalid string still yields the matching GEN_CFG_STATUS code and leaves the old value in place.